On this MESK model, setting output brightness for port 16 sends 0xff as the port byte, as if 16 meant "all ports". This model has no all-ports number, so port 16 should go out unchanged. The brightness read command should also carry the requested port.

Right now the MESK class brings in setOutPutBrightness and getOutPutBrightness from the shared base through a using-declaration, and lists them in kMeskSharedCommands. The shared setter evidently turns port 16 into 0xff, since the test expects "76 20 ff 7f 00" for port 16. That mapping is wrong for this model, where no port number stands for all ports. Adding a special case inside the shared base would affect other models. So I will drop both commands from the using list and from the shared tuple, and define them on dal_mesk directly. The setter sends 0x76 0x20, then out as given, then p.nOutPutBrightness. The getter sends 0x76 0x21, then out.

In the test, the port-16 row should expect "76 20 10 7f 00", which shows the raw 0x10. The port-3 row stays as it is. I will add a getOutPutBrightness row for port 3 expecting "76 21 03 00 00", which pins down the sub-command and the port byte. Whatever reads kMeskSharedCommands probably needs a look, to see whether it relies on those two entries.